Several of our test suites each carry their own private copy of two small loopback helpers: one that picks an unused TCP port on 127.0.0.1 and one that checks whether something is accepting connections on a given loopback port. The copies have already drifted. One throws when it cannot bind, others ignore every error, and one is built on a different listen helper. I'd like a single shared implementation that every test uses, so the behaviour is consistent, fixes land in one place, and the web end-to-end test stops keeping its own version.

In this end-to-end test file, `FreePort` opens a loopback socket and binds it to port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the number. It never checks whether `socket`, `bind` or `getsockname` succeeded. `PortAnswers` tries a `connect` to 127.0.0.1 and reports whether it worked, and it does not check the socket call either. The test uses these to choose the plain and secure ports for `SetNetworkOptions`. After `StopService` it uses them to confirm that neither port still answers. The same `FreePort` helper is copied into the services test, the HTTPS certificate test and the authn module test, and `PortAnswers` into the services test. Those copies differ in small ways: one throws "no free port", one returns `int`, and one goes through `Listen(0)`/`PortOf`.

I'm putting them in one shared header under tests/support, next to temp_root.h, as `testing_support::FreeLoopbackPort` and `testing_support::LoopbackPortAnswers`. I prefer this to promoting one file's copy or pulling in the provider harness, because the web end-to-end test doesn't use that harness. A neutral support header is the smallest dependency every suite can take. Here I'll call the helpers fully qualified, as each use site is short. The services test can use `using` declarations instead, since it calls them more often.

For edge cases, the free-port approach has an unavoidable gap: the port is released before httpd binds it, so another process could take it in between. Centralising doesn't remove that gap, but it gives one place to handle it later. The shared version also has to settle the error question in one way, rather than three. The authn copy's choice to fail loudly rather than return garbage is the one worth keeping, and I'll check that the shared helper actually does. The authn test formats the port with `std::to_string`, so the return type change from `int` to `std::uint16_t` is harmless there. The port is also assigned straight into `std::uint16_t` variables here.

Besides the four call sites, the build needs to pick up the new support source if it isn't header-only. The socket headers this file includes may no longer be needed once the local helpers go, and that needs a look. No new test is needed. The existing tests should still start the server on a fresh port, switch to a fresh secure port, and after stopping see both ports refuse connections, while still reporting the configured `unsecurePort` and `securePort`.